When a host that was never synchronised is seeded from the saved tabs, each tab's tmux session should be made only in that tab's own folder. Today, if a folder is missing, tmux quietly makes the session in its own working folder instead, so the tab ends up pointing at the wrong place and nobody is told. Seeding should skip a session that already exists. For every tab it does make, or refuses to make because the folder is missing or cannot be entered, it should say so. This lets the app keep those tabs saved and show the real reason.

Right now tmuxSessionScript builds a script per session. Its first line probably makes the session, and the lines after it set the tags: the name and the @hv_path value, both through tmuxValue. That creation step has no guard on the folder. tmux falls back to its own working directory when the start folder is gone, so a missing folder produces a session that looks fine and sits in the wrong place. During seeding the model also cannot tell which tabs actually became sessions, so it has nothing to go on when deciding whether a tab may stop being held as saved.

I'll add a seeding variant that keeps every line of the plain script after the first and replaces only that first creation line with a conditional. If tmux has-session already finds the target, it does nothing and says nothing. Otherwise it enters the quoted folder in a subshell, the same way a tab's start enters it. If that works, it runs tmuxNewSessionCommand and echoes "made". If entering fails but the path is a directory, it echoes folderInaccessibleStatus. If not, it echoes folderMissingStatus. Every echo carries seededMarker, a caller-supplied token, and the tab's order. I prefer this to checking folders in a separate round trip because the check and the creation then happen in one script run. Reusing the plain script's tail keeps the tag writes identical.

The parser, parseSeedReport, reads only lines that start with the marker followed by the token. The token exists so that stray output, such as login-shell chatter, can't be mistaken for a report. It strips a trailing carriage return, needs a non-empty status before the dash, and reads the order with parseStrictInteger. Status words it does not know are dropped. "made" orders go to one list, and the two refusal codes go to a refused list with their status. Since I'm using parseStrictInteger and the status constants, the file also needs the HostText header.

For tests, I'll cover the parser directly: CRLF endings, a wrong token, an empty status, a non-numeric order, and an unknown status. I'll also add an end-to-end seeding test against a private tmux server and a login shell. It should show that missing folders get no session, that sessions that already exist are left alone, and that saved tabs stay saved until a listing shows the sessions the seeding made.